Viewing a product's record from the main window can wipe what the user has typed even when nothing is loaded. If the product id is refused, or the record file is too large to load, the edit box should keep its text and only the message should appear. A product folder such as " .. " is listed, since it does not start with ".", but trims to "..". Its id must be refused for both viewing and writing, so that nothing lands outside the product's own folder and no operation log is written.

Today ViewRecordOfChosenKind takes the outcome of ViewRecordFile and always passes outcome.editText to editBox_->SetStoredText before showing the message. A refusal such as "宝贝id无效" or "文件过大无法加载" therefore still overwrites the box, probably with empty text, and the user's typing is lost. I want to make the edit text optional in EditBoxOutcome. The view only replaces the box when a record was actually read. DeduplicateLines always produces text, so DeduplicateEditBox just dereferences it. The record may pass the loader's size check, but the box's own copy can still fail to allocate. So I catch std::bad_alloc around the update and show Message::TooLargeToView instead of letting it escape.

The id check is the second half. A folder named " .. " appears in the product combo and trims to "..". Used as a path segment, that points at the storage folder's parent, not at a product. I'm giving ProductIdRefusal the store so it can judge the id against the actual storage layout, not the text alone. Every caller then needs updating, including PlanWindow::DeleteProductAfterWarning. The write path behind 按钮1 still needs a look, to confirm it goes through the same refusal before it touches any file or the log.

The test should pin down three things. Viewing " .. " and then product "7" both leave "typed" in the box, and the messages come in order: "宝贝id无效", "文件过大无法加载", "宝贝id无效". The large record is a sparse file one byte over 256 MiB, so it costs no disk space. Pressing 按钮1 with " .. " creates no 标题.txt in the storage folder or the run folder, and no 操作日志.txt.